Two round tests misbehave. GameOverIsWhiteTextAtTheTopLeft keeps a reference to the last draw call of a frame that no longer exists by the time it is checked. SpawnItemsDrawsXThenYThenTheKind takes typeid of a dereferenced pointer, which compilers flag. Both should be correct and build cleanly.

In GameOverIsWhiteTextAtTheTopLeft the test binds a const DrawCall reference to harness::frameOf(outcome.record, 0).back(). frameOf returns the frame as a temporary, so the reference dangles once that statement ends. Every later check on popup.kind and its colour then reads freed memory, and any pass is luck. Keeping the frame in a named local would also work, but the test only needs the one call. So I take popup by value and note why in a comment.

In SpawnItemsDrawsXThenYThenTheKind, typeid(*item) gets a polymorphic operand that is evaluated at run time. Clang probably warns that this expression with side effects will be evaluated, which is noise at best. I bind *item to a const ga& first, then read b, a and the dynamic type from that reference. The behaviour stays the same: x from b, y from a, and the concrete kind.